Recovering a file always means re-reading and re-planning its record from a byte offset, through RecoverFileFromRecord. A scan that already holds an MFT map and a planned record needs to write that plan straight to a target path. It should get the same temporary-file-then-replace behaviour, with no second read of the record.

Today RecoverFileFromRecord takes a record offset, calls PlanContent(volume, recordOffset, geometry) itself, and then runs the write step. That step returns the plan's Result unchanged unless its Status is Written, and otherwise writes to targetPath through a temporary file. The header is gaining plan entry points that work from a scan's map, PlanMftRecord and a span-based PlanContent, so that a record straddling two MFT extents is read whole. A plan built that way has no route to a target path, because the only writer to a path reads its own record from an offset.

I will split the writing half out into WritePlannedFile(volume, plan, targetPath) and have RecoverFileFromRecord become a one-line call that plans by offset and hands the plan over. The caption path keeps its behaviour. The scan path can then plan through its map and write with the same temp-and-replace logic, with no second copy of that logic. Tests should check two things. First, a non-Written plan returns its status and leaves no file behind. Second, a map-planned record written through WritePlannedFile comes out byte-for-byte the same as one recovered by offset.